The shared helpers sit in their own top-level namespace, twq::helpers, and the database layer is still named db. We want the helpers under twq::core and the database layer called dbmanage throughout. That way the namespaces match how the project is organised, and callers and tests refer to one consistent set of names.

At present this file opens twq::helpers. lastModifiedText takes a db::Dataset, looks up ModifiedBy and Modified as db::Field pointers, and catches db::EngineError so that a table that is not open yet gives an empty string. I am moving the whole block into twq::core::helpers and spelling every database type with the dbmanage qualifier. The closing namespace comment changes to match. The function logic stays exactly as it is: the same field lookups, the same early return when either field is missing, and the same dateTimeAsText formatting. The using-declaration for core::options::ProgramFormats keeps working, and it probably resolves to twq::core::options from inside twq::core as well.

This is a pure rename, so every caller has to follow. That means the header that declares these functions, and the unit tests that call twq::helpers::lastModifiedText, confirmErase, confirmTyped, explanationPrompt and commentStamp by their full names. The tests also need MemTable and parseFieldList from twq::dbmanage. The existing tests should pass unchanged in what they check. These include the formatted "Record last modified by JSMITH on 2011-03-03 14:05 GMT." string and the empty result when a needed field is missing. Any other code that still spells db:: or twq::helpers needs a search.